On X11, when the progress dialog first comes up during a long conversion, everything stalls until the window manager answers about the dialog's frame. The scan stops, the window stops repainting, and screen readers get no answers. The dialog should still be placed correctly, without that freeze.

Today `showDialog()` builds the `TProgressDialog` and shows it in one step. The placement probably goes through `frameExtentsBeforeMapping`, which asks the X11 manager and waits a moment for the reply. During that wait `rowsRead` cannot return and nothing calls `processEvents`. I could drop the wait and borrow another window's frame, but that places the dialog less accurately. Instead I split the work. `askForDialog()` creates the dialog and sends the request without blocking. On each later look, `rowsRead` calls `showDialog()` once the dialog is hidden and `frameExtentsAwaited` is false, meaning the answer has come, the deadline has passed, or nothing was asked.

Off X11, or with a manager that does not support the request, nothing is awaited, so the dialog is shown in that same call. While the dialog is hidden, Cancel cannot have been clicked, so `rowsRead` keeps returning true. Looks every 40ms are too slow for a screen reader, so I lower the interval to 2ms. An idle look costs a small fraction of that.

Tests should check three things:
- The dialog stays hidden while the answer is awaited.
- It appears after the answer or once the deadline passes.
- The request is sent only once.